The sales-out window (TF_Spxs) still hides its pending and query tabs. Operators cannot review or redate pending sales, cannot look through reviewed sales, and cannot cancel a review or return a whole document from this window. Bringing those tabs up needs several things from the shared document window frame. A document type must be able to put its own command buttons on the entry and pending tabs. Gift lines must open in their own editor. The entry date may need to carry a time. The second party chooser needs configurable buttons and filter behaviour. The window's report lists must also be registered.

The DocumentWindow frame builds the entry and pending command rows from fixed buttons. The entry row has import and print, and the pending row has add, modify and delete. There is no hook for descriptor-defined commands. When a line is edited, the editor comes from the descriptor alone, so a sale cannot send gift lines ("(赠品)") to a different editor. In formActivate the date is set to today unless the last document's date stays. The second party panel always gets the All and Current buttons and the first panel's filter fields. Its chooser button always calls showAll.

I plan to let the descriptor list extra commands. A private addExtraCommands(QBoxLayout*, int tab) places them in either row, which is why the header needs a QBoxLayout forward declaration. A protected virtual runExtraCommand does the default work: it opens the command's form for the entry or the focused pending document. Many of these forms need context beyond header and line ids, so openForm gains an optional QVariantMap of properties that are set alongside the frame's own. A default argument keeps existing callers unchanged.

For lines I add a virtual lineEditorFor(const DataGrid&), which TF_Spxs overrides for gift lines. Taking the grid as the argument lets the same check serve both the entry grid and the pending grid. setEntryDateNow replaces the two m_date->setValue(today) calls and respects withTime. The dateWithTime flag has to be applied before those calls, or the time would be lost. Tests should cover these points:
- an extra command shows up only on its tab;
- properties reach the opened form;
- a gift line under the cursor picks the gift editor in both grids;
- with paramSaleTimeStamp on, the date carries the current time;
- the second panel keeps its filter when queryChooserKeepsFilter is set.